When a file is opened for writing and the query of its status flags fails, that failure goes unnoticed. The -1 result gets masked and written back as new flags. A failed flag query should be reported as an I/O error, with the descriptor closed, the same way other failures in this routine are.

Right now OpenForWriting opens the file, retrying on EINTR, and runs fstat. It then checks the result with RefusalOf. After that it clears O_NONBLOCK in one expression: it passes fcntl(fd, F_GETFL) & ~O_NONBLOCK directly to F_SETFL. If F_GETFL returns -1, the masked -1 becomes the argument to F_SETFL. That probably either sets flags we never asked for or fails with an errno that has nothing to do with the real cause. I want to keep the F_GETFL result in a local variable, check that it is non-negative, and only then call F_SETFL. A failure in either call records errno. I'm also folding the fstat/RefusalOf branch into a single expression, since the if/else chain is just noise.

The cleanup path stays as it is. Any nonzero error closes fd and raises RaiseInOutError with the saved code. errno is read right after the fcntl call that failed, before close runs, so close cannot overwrite it. A test should ideally force F_GETFL to fail and check that the error is raised and the descriptor is closed. It should also confirm that a normal open still ends up with O_NONBLOCK cleared.